In the individual nutrition analysis, the unit box for each new intake list starts at 公斤, although one child's daily amounts are naturally entered in grams. This invites amounts off by a factor of a thousand, so the individual window should start lists in 克.

Right now IntakePanel::startList resets the unit box to index 0, which is 公斤, for every window that uses the panel. That suits the group analysis, where a period's totals are typed in kilograms. It is wrong for TgerenfenForm, where one child eats grams. The panel is gaining a defaultUnit field in IntakePanelOptions that defaults to 0 and is clamped into the unit range in startList, so the group windows keep 公斤. My part is to set that field in the individual form's options. I look up the index with UnitIndex("克") rather than hard-coding a number, so it stays correct if the unit order changes. That means including the intake entry rules header, which is probably where UnitIndex lives.

A test should open the individual analysis, start a list, and check that 克 is selected after onUnitChanged runs. It should also check that the group window still starts in 公斤. Since the panel now asks before saving implausibly large per-child amounts, a wrong unit is less likely to slip through, but the default should be right in the first place.